The confirmation and error alerts lay out their buttons in the platform's own order, with standard-button icons on some styles. The button that acts can end up before Cancel, or away from the trailing edge. Corvane should present its alerts the same way everywhere. Cancel should come first and the acting button, shown in red, should sit at the trailing edge. Alerts should have an OK button and no icons on buttons. Escape and the default button should still dismiss a confirmation without acting.

Right now presentConfirmation adds the confirm button with QMessageBox::DestructiveRole and then a standard Cancel. presentAlert calls setStandardButtons(QMessageBox::Ok). The platform style decides the order of these buttons and whether they get icons, so the destructive button's position changes between styles. I want to drop the roles as the means of placing buttons. Instead I'll give the message box's internal QDialogButtonBox a proxy style that answers only SH_DialogButtonLayout (GnomeLayout) and turns off button icons. The buttons themselves keep the app's style, and the DestructiveTint red keeps working. Under GnomeLayout, RejectRole goes before AcceptRole. That is why confirm becomes AcceptRole and Cancel becomes a RejectRole button added through Alerts::cancelButton. The useAppButtons call has to happen right after the box is constructed, before any buttons exist. It relies on findChild finding the button box at that point, which probably holds for QMessageBox.

Cancel is no longer a standard button, so box->button(QMessageBox::Cancel) and button(QMessageBox::Ok) return null. The tests have to look the buttons up by object name, "confirmCancel" and "okButton". I rename cancelButton's default name to confirmCancel for the confirmation. The escape and default buttons stay set to Cancel, so Escape and Enter both still dismiss without acting. The OK helper makes OK the default button. Tests should pin down that Cancel sits to the left of the red destructive button, that the destructive button's red text stays, and that clicking Cancel or OK closes the box with the expected outcome.